The dock and toolbar tests are heavier than they need to be. Table-driven cases each declare a one-off local struct and then read every field through `c.`. Related observations are split across several assertions, some of them `ASSERT`s that stop the test early. When one of those fails, the report shows a single value rather than the whole state. I want these tests to state the same expectations more compactly: one comparison per observation, case tables written inline, and failure messages that show everything that was checked together. The behaviour being verified must stay exactly the same.

Two tests in this file drive their cases through a local `Case` struct. In `SeparatorsTakeTheirSizeAlongTheLineAndPaintByTheBarsDirection` the struct holds a dock name, a blank flag, the separator size, the next button's offset, and the shadow and highlight points. In `AButtonDropsItsMenuBelowItOrBesideItOnALeftOrRightDock` it holds a dock pointer, a point in the button and an alignment. The loop bodies then read `c.dock`, `c.blank` and so on. The struct exists only to name the columns, and the neighbouring test files are moving to a different pattern: a range-for over a braced list of `std::tuple` or `std::pair`, unpacked with a structured binding. That pattern gives the names directly and drops the type declaration, so I'll apply it here too.

The first element of each list has to be spelled out with its full types, because it fixes the element type for the whole list. For the separator cases that means writing `TPoint { 10, 22 }` and the others explicitly. Otherwise the braces can't deduce a type, and the later entries like `{ 23, 3 }` need a `TPoint` slot to convert into. For the menu cases, `std::tuple(top, TPoint { 0, 22 }, paLeft)` makes the first column `TDock97*`, so the `nullptr` entry for a floating bar converts cleanly. The explanatory comments move with the list. "No dock: floating" becomes part of the one comment that explains all three columns, since the field names that used to document them are gone. Binding by `auto` copies each element, which is harmless for pointers, enums, ints and small points.

The other part is merging split assertions. In `BarsOfOneRowLieSideBySide` the code asserts that `inserted` has two entries and then checks only `inserted[1]`. Comparing the whole vector against `{ (true, a), (true, b) }` is stricter, because it also pins the first insertion. It also needs no `ASSERT` to guard the index, because a vector comparison never reads out of range. The separate `form->Controls(0)->Name == "Dock971"` check can join the geometry tuple. Its earlier standalone form already compared `Name` with a string literal, so the same element comparison should still compile, though it's worth confirming when I build.

In `DraggingDocksFloatsAndOpensNewRows`, the `ASSERT_EQ(b->DockedTo(), top)` folds into the tuple with the rows and the dock height. Dropping the `ASSERT` means a wrong dock no longer aborts the test. The following calls only read `DockRow` and `Height`, so carrying on is harmless. It also gives a better report, since the tuple shows where the bar ended up next to the row numbers. The double-click steps after it may then run against an unexpected state. They are plain `EXPECT`s too, so the worst case is extra failures, not a crash.

Edge cases are mostly about types. The dock name in the separator list is a `const char*`, so `std::string(dock) == "top"` still picks the dock correctly, and `<< dock` still prints text. `<< blank` still prints the flag. For the menu test, `(dock ? dock->Name : "floating")` keeps working because `dock` remains a `TDock97*`.

Nothing outside these tests should need to change. The test helpers like `bar`, `drag`, `shown` and `PlaceRecorder` keep their signatures. What the tests pin down stays the same: the same case values, expected pixels, positions, names and alignments. The one addition is the first insertion record. After rewriting, the whole file should be rebuilt and run, to confirm every case still passes and that the tuple-typed lists deduce as intended.